In the booking editor, several boxes have widths that don't follow the text they must show. The State combo is a hard-coded 70 pixels. The drop-down lists for type, lake, meeting place and paid-by are not sized to their entries. The money fields can clip large amounts. With a different font or DPI, entries get cut off. Each list should show every entry whole, and each money box should hold twelve digits and cents.

Right now the editor sets m_state to a fixed 70 pixels. The type, lake, meetAt and paidBy combos, m_totalCharge, m_deposit and the m_balance line edit get whatever width the layout gives them. A pixel constant only fits one font and scale, so a larger system font or high DPI clips state codes, lake names or a big total. Other windows, such as the invoice and trip summary, are moving to the same approach. So I'll use the shared helpers from platform/textfit.h: comboWidth, fitComboToEntries, fitTextBox and widestAmount. That gives every window one rule instead of a separate guess in each.

For the state box I'll measure stateCodes() plus "WW" as a widest-case sample, so it stays wide enough even if the list is empty or lacks wide letters. The list combos have to be fitted after m_data1->open(), probably because opening fills their entries, and fitting earlier would measure empty lists. The editable money combos are fitted to their entries plus widestAmount(). A test should check that each combo's width is at least the advance of its longest entry, and that the money boxes fit widestAmount() in the current font.